The test that kills copies of a career session while they play picks its kill moments by sleeping for seeded random wall-clock delays. The spread of moments therefore depends on how fast the machine is. On a slow or loaded machine most kills land before the copy has even claimed its lock, and on a fast one they may always land mid-save. The test should kill copies at a reproducible spread of points in their play, at lock claim and during match saves, and it should fail plainly if a copy stops making progress.

Right now killedCopiesNeverKeepTheCareer forks a copy that builds a session, calls claimSaveFile, and then loops forever on confirmChosenMatch. The parent meanwhile sleeps for a seeded draw of 0 to 3000 microseconds and then sends SIGKILL. The seed fixes only the durations. Where those durations fall in the child's work depends on scheduling and speed, so "the same spread of moments" is not really guaranteed. The timing is the reason chrono and thread are included at all.

Instead I will tie the kill to the child's own progress. A pipe carries the signal. The child closes the read end and writes one byte before each confirmChosenMatch, which is after claimSaveFile has returned. The parent closes the write end, draws a step count from 0 to 3, and reads that many bytes before it kills. With zero steps the child is killed right away, probably during session creation or lock claim. With one or more it is killed while it goes on into the next save and history append. The kill still races with the child's next operation, but that race is exactly the window I want to hit. Because the point is now counted in steps rather than time, the chrono and thread includes can go.

There are edge cases to handle. If the child dies or exits early, read returns 0 or an error. So I stop reading, record that the copy did not step, and still kill and reap it. Only after waitpid do I assert that it stepped, naming the round. Failing before waitpid would leave a zombie process behind. Both pipe ends have to be closed on every round so that descriptors do not pile up. The write result is deliberately ignored.